When a record file is rewritten, its replacement is a fresh file created by whoever ran the rewrite, and only the permission bits are copied over. The replacement's group becomes that person's primary group, and any POSIX access list on the original is lost. Members of the original group, or users who were granted access through the access list, can then no longer write the file. Rewrites should keep the original's group, mode and access list, and its owner where that is allowed. If any of these cannot be kept, the original file should be left in place and the rewrite should report the reason.

Today `RecordFile::rewrite` fstats the locked original and writes the new contents into a work file beside it, created with mode 0666 subject to the umask. It then calls `fchmod` with the original's permission bits and ignores the result. After that it fsyncs the work file and renames it over the original. Because the work file is a new inode, it carries the creator's uid and gid, plus whatever default access list the folder hands down. Copying the mode alone does nothing for a file shared by group or by access list. Once one user rewrites the file, the others lose write access, and the rename makes that permanent.

The original's attributes have to be captured before the work file is written, while the lock on the original is still held. I read the access list from "system.posix_acl_access" with `fgetxattr` on the open descriptor. I ask for the size first, then read. ERANGE means the list grew between the two calls, so I try again. ENODATA, ENOTSUP and EOPNOTSUPP mean there is no list, and that is a valid empty result. Any other error aborts the rewrite before anything is written. I keep the list as the raw xattr bytes rather than going through libacl, because I only copy it verbatim onto a file in the same folder, so there is nothing to parse and no new dependency.

On the work file I first try `fchown` to both the old uid and gid. Only the superuser can give a file away, so if that fails I fall back to changing only the group. That is allowed when the caller belongs to the group. If the group cannot be set, I return a failure that names the group (the name from `getgrgid` where it resolves, plus the number) and the errno text. The caller can then see which group membership is missing. Next comes `fchmod` with the 07777 bits, whose result is now checked. It has to come after chown, because chown can clear setgid. Then I set the saved access list. If there is none, I remove any list inherited from the folder's default, so that the result matches the original rather than the folder. A failure of that removal is ignored, since on file systems without access lists it fails harmlessly. Setting the access list also rewrites the group-class bits, but a list taken from the same file keeps them consistent. On any failure I unlink the work file and return before the rename, so the original stays untouched. That matches the documented promise that a rewrite either fully happens or leaves the old file.

The header comment describing rewrites also has to say that the new file keeps group, mode and access list, and owner where permitted, and that the original is not replaced when they cannot be kept. Two new includes are needed: `grp.h` for the group lookup and `sys/xattr.h` for the xattr calls.

Tests should pin down several cases. A rewrite by a non-owner who belongs to the file's group keeps that group and the mode. A file carrying a named-user access entry still has it after a rewrite. A file without an access list, in a folder with a default list, still has none afterwards. When the caller is not in the original group, the rewrite fails with a message naming the group, the original is unchanged, and no ".TMP" file is left behind.